The keyword-extraction source file does not match the project's formatting conventions. Several single-statement `if`/`else` bodies and `while` loops sit on the same line as their condition, and the namespace closing comment uses two spaces before `//`. The file should be brought in line with the formatter's style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `extract`, the branch that sends the cleaned value into either `words.keyword` or `words.phrase`, depending on whether it contains a '+', packs each body onto one line with its `if` or `else`. In `splitCommaText`, the loops that skip leading whitespace, collect an unquoted entry until a space or comma, and skip whitespace before and after the separator are also written with the body on the condition's line. The configured formatter probably puts single-statement bodies of loops and `if`/`else` on their own indented line and wants one space before a trailing namespace comment. I keep the change purely mechanical: I break the bodies onto new lines without adding braces, and I change the `}  // namespace larkspan::keywords` comment to a single space. Adding braces would also satisfy most style guides, but that is a broader edit than the formatter asks for. The one-line `if (!entry.empty()) entries.push_back(...)` stays as it is, because the formatter probably permits short `if` statements on one line but not loops or `if`/`else` pairs.

Nothing semantic moves. The conditions, the `isSpace` lambda and the handling of quoted entries all stay untouched. No new test is needed. The existing tests for `extract` and `splitCommaText` should keep passing, and a format check over the file should come back clean.